The "Unable to write to <path>" error message is hand-built with its own format string in several places: the save dialog, the batch exporter, the image writer and the atomic file commit. Wording and formatting can drift apart. Every write failure should produce the same message form from one place, so users see consistent errors.

Today TConvert2::saveAs builds "Unable to write to %1: the barcode font could not be read" with QStringLiteral and arg when BarcodeOutlines returns nothing. The batch job has the identical literal. WriteBarcodeImage has a local lambda, failed, that formats "Unable to write to %1: %2". The file commit path falls back to a bare "Unable to write to %1". Four copies of one sentence is how wording diverges. I want a shared helper under messages that takes the path and an optional reason. I'm choosing that over promoting the local lambda in WriteBarcodeImage, because the lambda captures path and only lives in that function.

The helper has two cases. With a reason it must produce "Unable to write to <path>: <reason>". Without a reason it must produce exactly "Unable to write to <path>", with no trailing colon. That second form keeps the commit fallback unchanged. A path containing "%" should also come through intact. In saveAs I only add the include and replace the one message. The same goes for the other three call sites, except that WriteBarcodeImage replaces two messages and drops its lambda. A small test should pin both forms byte-for-byte against the old text.